The two substr calls in ParseGraphText wrap their ternary arguments in deeply indented continuation lines that drift far right. They are hard to read and do not match the formatter's current style. Reflow them so the code reads cleanly, with no change to how it behaves.

ParseGraphText scans for '&', slices a body up to the next '#' (or to the end when none is found), then splits that body on '@' into string_views. Both slicing calls pass a ternary as the length argument. Today each is broken inside the ternary, and the rest of the ternary is aligned under the ternary itself, which pushes it near the right margin. This looks like the output of an older formatter column or alignment rule. I want to break right after the open paren instead, put both arguments on one continuation line, and keep the ternary intact.

The logic is untouched. The npos handling stays the same: passing npos as the length takes the rest of the view, and otherwise the length is end - pos - 1 or at - start. The loop control on pos and start is also unchanged. So no new test is needed. Existing parsing tests for bodies with and without a trailing '#', and for trailing fields without a final '@', should still pass. Other files probably get the same reformatting, which is worth a quick check.